Converting a file with a damaged audio stream fails outright today. One undecodable packet, or a frame whose format, rate or channel layout suddenly changes because of a corrupt header, stops the whole job. Players carry on past such damage, and so should we. The sound for the bad stretch should become silence so the track stays in step with the picture. That includes damage at the very end, which another part of the job may learn about first. The damage should also be counted and reported, so users know their output has gaps.

Right now `AudioTrack::Feed` hands every packet to `DecodeEach`. The lambda it passes takes each frame's `best_effort_timestamp`, or `m_nextPts` when that is missing, rescales it to 1/source-rate, and pushes the frame into `m_chain`. Any error from the decoder or the chain comes back as a failure. The chain is set up once in `Open` from the decoder's `sample_fmt`, rate and layout. So a packet the decoder rejects ends the run. A frame that arrives in a different shape either breaks the buffer source or gets misread.

`DecodeEach` is gaining an optional `DamageTally*`, so rejected packets and frames are skipped and counted instead of failing the run. On the track side I keep a `DamageTally` of my own. I also want to fill the time a skipped stretch covered. When packets are skipped I remember where they ended in `m_gapEnd`. When the next good frame arrives, I push silence from `m_nextPts` up to that frame's pts. I push it in pieces of at most `kSilencePiece` samples, so a long gap doesn't allocate one huge frame. For shape changes I considered rebuilding the filter chain, but that would reset the leveller and the encoder's timing. So I keep the chain and convert odd frames with a lazily made swresample context (`m_reshaper`). I remember the input shape it was built for in `m_reshapedFrom` and rebuild it only when that changes. I compare shapes with `SameShape`, which treats a layout that only counts its channels as matching any layout with that many. The shape the chain takes goes into `m_sourceShape` in `Open`, which now owns the layout instead of uninitialising it. If a frame can't be reshaped it counts as damage and is dropped.

Damage at the very end leaves no later frame to close the gap. Another thread, probably the one comparing against the video length, can call `SilenceUntil`, and `Finish` pads up to that point. That is why `m_silenceUntil` is atomic, and so is `m_damageSeen`, which lets progress reporting ask while the run is going. `m_framesDecoded` lets callers tell "all damage" apart from "some damage".

Tests should cover these cases. A stream with a corrupted middle packet should finish, with the output length unchanged and `Damage().skipped` above zero. A mid-stream switch of rate or channel count should still encode. A run where `SilenceUntil` is past the last decoded sample should come out padded to that length. A clean file should report no damage and identical output.